The equation-form classifier cannot tell whether a statement assigns a colour to a line. That means a statement of the form (r, g, b) = three values, or (h, s, v) = three values. The graph model needs this answer to colour graphs from formulas. When the line's own colour hides its graphs, the statement should not count as a colour assignment.

The classifier already has predicates for the pieces. IsTwoSidedEquation recognises an equation, IsVariableTriple matches a left side made of three named variables, and IsColorTriple checks a right side of three entries given by formulas against the document. What is missing is one query that combines them for a given set of names, so the graph model can ask about RGB or HSV with a single call. I am taking the three names as parameters rather than writing separate RGB and HSV predicates. That keeps one code path and lets callers pass codes such as CodeR or CodeV where a plain character does not apply. The line's AGraphColor may be null, and a null colour counts as visible. Only a colour whose IsHidden is true blocks the match.

The header needs a forward declaration of AGraphColor, and the source needs its include. I am also putting the include list back in sorted order. The tests should cover these cases: RGB and HSV matches, a right side with two entries, a left side with only two names, the wrong names (x, y, z), and a bare vector with no equation. Each should be checked with a visible colour, with a null colour, and with a hidden colour (colour code 17), where the hidden one always answers false.